When a write to the device is waiting for the driver to make room and the other end of the line goes away, the write keeps waiting instead of ending. It should stop promptly and report an I/O error (EIO), so callers don't sit out the full timeout on a dead line.

In the OpenDevice test for a driver that stays full, device.write already gives up two ways: it times out, and it stops with Interrupted and ECANCELED when the wake descriptor fires. The wait for room probably only watches for the device becoming writable and for the wake fd. A hangup on the pty most likely shows up as POLLHUP or POLLERR on the device fd, and the write loop either doesn't look for those or treats them as "try again". So it waits out the 5000 ms timeout. The fix belongs in the wait inside write, probably in another file. When the poll result shows a hangup or error, it should return with error EIO. It shouldn't keep retrying the write and rely on the kernel's errno.

The test resets the wake fd first so the earlier cancellation doesn't fire again. A thread closes the master after about 100 ms, so the hangup arrives while write is already blocked. Then the test joins the thread and checks that result.error is EIO. I'm deliberately not pinning down the status value, because I still need to check which DeviceWriteResult status fits this case. The test also needs `<thread>`, and pty.closeMaster has to exist in the fixture.